The pictures check compares the processor time of an hour of recording with HTML=1 against one without, and it decides "met" or "not met" from a single pair of runs. On a shared disk one pair can swing by about a quarter, so the verdict flips from run to run for no real reason. I want the check to give a steady verdict that noise does not overturn, and to show enough of the raw figures that a reader can see how much they varied.

Right now WithAndWithoutPictures calls HourOfRecording once with "MAGAZINES=auto\n" and once with "MAGAZINES=auto\nHTML=1\n". It prints the ratio pictures / text and reports "met" if pictures <= 1.5 * text. With one sample and a swing of about a quarter between pairs, a true ratio close to 1.5 can land on either side of the line. So the target is being judged against noise more than against the code.

I'll run the pair three times, one after the other, and store each ratio in a vector. The judgement uses the median, which is ratios[1] after sorting. I prefer the median to the mean because a single run slowed by disk contention would drag a mean upward, but the median stays between the other two ratios. Three is the smallest odd count that gives a true middle value and still keeps the cost bounded, since each call is an hour of recording. Keeping text and pictures together in each pair, instead of running all text runs first and then all picture runs, means every ratio compares two runs taken under about the same disk conditions. The output lists all three ratios in the order they ran, before sorting, and then the median, so the spread stays visible. Because the printf is now split over several calls, the line has to be built up carefully.

The check takes about three times as long, and the comment above the function should explain why. A test should confirm that the verdict depends only on the median, so a single outlier ratio above 1.5 does not make it "not met".